Our QR Code decoder refuses any symbol that carries an ECI designator and reports it like FNC1 or structured append, so ordinary symbols from encoders that add an ECI (for UTF-8 text, say) come back unread. We want the decoder to read past an ECI designator, in its one-, two- or three-byte form, wherever it sits in the stream, and return the rest of the text unchanged. FNC1 and structured append should still be refused as today. An ECI whose value runs past the end of the data should still be refused, as a truncated stream.

Today the segment reader treats mode indicator 7 (ECI) the same as structured append and the two FNC1 modes. It stops and reports -40105501, the code the tests check for every unsupported feature. Even a symbol whose only difference is a leading ECI 26 before plain byte data is refused. The ECI tells a reader how to interpret the bytes, but our output passes the bytes through as they are. For us the designator carries nothing we need, so refusing the whole symbol over it throws away good reads.

The fix is to consume the designator and carry on with the next mode indicator. Its value takes a variable number of bits. If the first byte's top bit is 0, the value is that byte alone. If it starts 10, one more byte follows. If it starts 110, two more bytes follow. I will read the first byte and use its leading bits to choose how much more to take, rather than always reading a fixed eight bits. Otherwise the two- and three-byte forms would leave the rest of the stream misaligned. I am not mapping the value to a character set. The text stays the bytes the symbol holds, which keeps behaviour the same for symbols without an ECI.

The main edge case is a designator that claims more bytes than the stream has left. A first byte of 0xC0 promises two further bytes. If only one follows, that should be refused with the code the tests expect for running past the data, -40105503, and not read as a short value. This case replaces the old "ECI" entry among the refused streams, and like the others it must leave no text. ECIs can also appear between segments, not just first, so the reader has to handle one after a byte segment and before a numeric one.

In the symbol-level test, the ECI symbol moves out of the refusal loop into its own loop over ECI values 26, 899 and 811799. These need one, two and three bytes respectively. Each is encoded in DATA_MODE so the encoder writes the UTF-8 bytes as given, and the text "caf\xC3\xA9 12" must come back exactly with rc 0. The GS1 and structured-append symbols stay in the refusal loop and must still set g_nDecoderError to -40105501.

At the bit-stream level I want one case that chains all three forms. It is ECI 26, a byte 'a', a two-byte ECI, a byte 'b', a three-byte ECI, then a numeric digit 5 and the terminator, and it must yield "ab5". That pins down both the length selection and that no stray bits are left behind.